The field's particle counts and direction codes are now stored inside a packed per-cell grid. The separate public direction map, the cell-count array and the slot pointers are gone. The seeding tests still index those old members directly, so they no longer build. They need to check the same things through the field's accessors: the total particle count, the code a fresh field starts with, and that seeding leaves no flow anywhere. The assertions themselves should keep their meaning.

In this test file, the seeded-layout tests sum `flowField.cellCounts` with `std::accumulate` over the member array. One test reads `flowField.directionMap[0]` for the construction code and then runs `std::all_of` over the `directionMap` member. The field now keeps codes and occupied bits together in a private `grid_`. Counts exist in `counts_` only while the field is stacked. `cellCounts()` and `directionMap()` return copies, and `flowCode(x, y)` reads a single cell. So each access has to change. For the sum I use the fixture's `sumOfCounts()`, which accumulates a `CellCounts` copy into a 64-bit total. That is better than summing a temporary returned by `cellCounts()` inline, and it lets the seeding checks and the other tests share one helper. The construction check becomes `flowCode(0, 0)`, which still expects 0. I am not sure whether an edge cell's flag bits could leak into the code that `flowCode` returns, so that accessor still needs a look. For the no-flow check I use `std::ranges::all_of` on the returned map, which needs `<algorithm>`; until now the file relied on it arriving transitively. The tests should still pin 38400 particles and 200 on each of the two block centres they sample. They should also pin that seeding again after frames gives the same hash with the ring cursor at 0, and that every cell reads `NoFlow` after seeding.